Some tests need a temporary directory that does not become the working directory. Right now the scratch-directory test helper always switches into the directory it creates. Tests need the same create-and-clean-up behaviour, with a choice to leave the working directory alone.

Today `ScratchDirectory` saves `current_path()` and creates a `zephcol-files-XXXXXX` directory with `mkdtemp`. It then always switches into that directory. Its destructor switches back, resets the directory's permissions to owner_all and removes it. That suits tests that read or write relative to the working directory. The program now shows a splash that loads README.TXT, probably from the working directory, so tests will want one scratch directory as the working one and another that only holds files. If two instances both changed directory, the cleanup order would matter: destroying them in the wrong order would leave the process in a deleted directory.

I'll add a constructor flag, `make_current`, that defaults to true so existing callers keep their behaviour. I'll make the constructor explicit so a stray bool doesn't convert into one. The instance records the choice in `made_current_`, and the destructor restores `previous_` only when it actually changed directory. Otherwise it could undo a change made by another scratch directory. The permission reset and removal still run either way. A test should check that a non-current instance leaves `current_path()` unchanged and that the directory is gone after destruction.